The main window and the icon library can only be used with a mouse. In the main window, Enter on a focused button or on the list does nothing, Shift+F10 or the menu key gives the list no menu, and a screen reader cannot name the list or the file field. A change of system colours or high contrast does not reach the list or status bar. In the icon library, the keyboard cannot reach the icons and they have no names. Both windows should work fully from the keyboard and be readable by assistive tools. The tests should prove it.

Today the fixture's Start creates the main window but never shows it. Every test that "uses" a control sends WM_COMMAND or a toolbar message straight at it. That checks the handlers, but it does not check how a keyboard user gets there. The icon library test is the clearest case. It presses icon 12 itself with two TB_CHECKBUTTON calls and then sends IDOK or IDCANCEL directly. At the same time, the window opens with focus on OK, and the toolbar is no tab stop. A keyboard user could never change the icon, and nothing in the test would notice.

In the main window, Enter only works if something answers DM_GETDEFID. IsDialogMessageW sends that message to find the command for Enter. The handler should return the focused button, or treat the list like a double click and load its current row. A WM_CONTEXTMENU with lParam of -1 from the list needs the list's popup at the current row. The common controls hear of WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only from their parent, so the main window has to pass them on. Screen readers name a control after the static just before it. For that reason I add hidden labels ahead of the list and the first text field, in the creation order that also sets the Tab order.

For the tests, I drive keys through IsDialogMessageW with a built WM_KEYDOWN, not WM_COMMAND. That is the path the real message loop takes, and it is the only way DM_GETDEFID and WM_GETDLGCODE get exercised. Focus and dialog navigation probably need a visible window, so Start now shows the window with SW_SHOWNOACTIVATE. That way a test run does not take the foreground. Showing the window also allows a new check on the tip: it should open over a window that is already visible. I record that as tipOwnerShown in the prompts fake, which needs that field added.

The context menu is modal, so the test sets a thread timer before sending the message. The timer callback records whether a window of class #32768 exists, then calls EndMenu. The hidden labels are checked with GW_HWNDPREV: the text must match, and the label must not be visible. The colour forwarding is checked by subclassing the list and the status bar with a counter, sending WM_SYSCOLORCHANGE to the main window, and expecting two. The subclasses come off at the end. The picture control is also expected to carry the text "Library icon 1", so it has a name too.

For the library, the toolbar becomes a tab stop with tooltips and a keyboard subclass, and focus is left on it rather than on OK. The test runs four cases from icon 7. A click on icon 12 followed by Enter gives 12. Right, Down, Enter gives 13, one row of five down from 8. Left then Space gives 6. Right then Escape gives 0. In every case the window must be gone afterwards. The subclass adds only DLGC_WANTARROWS, so Enter and Esc still belong to the dialog. Space chooses on key down, and its WM_CHAR is swallowed so it cannot act twice. The arrows clamp to 1 through 25, and Up or Down stays put on the edge rows. The test also asks the dialog for TTN_GETDISPINFOW on icon 9 and expects "Icon 9". That requires the new OnMessage to answer the notification.

The main-window test chains its steps in order. Enter on Add with empty fields must raise "Problem". After typing a path and a name, Enter on Add must add one row. Enter on the list must then load that row's path back into the first field. That pins DM_GETDEFID for both a button and the list.